On the desktop SDL host, every frame is drawn into the GL core's own framebuffer object and then copied into the window's framebuffer before it is shown. For a visible window that copy is wasted work on every frame. When the window's default framebuffer is the right size and has enough depth and stencil, frames should go straight into it. Headless runs under the offscreen driver should keep today's behaviour, so their frames can still be read back after they are shown. Tests and benchmarks need a way to force either choice.

Today PlatformSDL asks SDL for a window framebuffer with zero depth and zero stencil bits, because all depth lives in the core's framebuffer object. It then calls InitGL() with no way of saying whether framebuffer 0 could serve as the draw target. The core now takes a draw_to_window flag in InitGL. When that flag is set it binds framebuffer 0 for frames and PostRender only swaps. So the SDL side has to decide the flag and request a window framebuffer that can honour it.

The decision rests on one question: is the window meant to be shown? Under the offscreen driver nobody sees the window. The point there is reading frames back, and a frame drawn into the window is gone once it is shown. So the default is to draw into the window unless SDL_GetCurrentVideoDriver() reports "offscreen". An environment variable, VELA_GL_DRAW_TO_WINDOW, overrides the default but counts only when it is exactly "0" or "1"; any other value falls back to the driver check. The decision has to be made inside OpenWindow, after SDL video is up so the driver name is known, but before the window is created, because the depth and stencil attributes must be set first. When drawing to the window is wanted I request 24 depth bits and 8 stencil bits; otherwise I keep requesting 0 for both.

Asking is not getting. After the context exists, I read back SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE and the drawable size. The window counts as usable only if drawing into it was wanted, depth is at least 24 bits, stencil is at least 8, and the drawable is exactly width by height. On high-DPI displays or under a scaling fullscreen mode the drawable can differ from the requested size, and the core assumes the back-buffer size, so in that case I fall back to the core's framebuffer. The result is stored in window_framebuffer_usable_ and passed to InitGL from the constructor.

A test should force the variable to "1" and skip if the driver still gives no usable window (DrawsToWindow false). It should check that framebuffer 0 is bound after PreRender and that ReadFrame succeeds before PostRender. After PostRender, ReadFrame should fail with a message mentioning "shown" and switch drawing back to the core's framebuffer. Later frames should then read back after being shown. The variable must be restored afterwards so other tests keep the default path.